The main calendar window keeps its navigation state (the selected bottom section, the "more" sub-view, the calendar view and the selected date) as loose public fields directly on MainCalendar. Tests and collaborators such as the app bar, bottom bar and FAB area read and write these fields freely, which makes transitions hard to reason about and lets the state get out of sync. The navigation state should have one owner with a clear interface. The access-denied test for the "more" sections should keep checking the same behaviour through that owner.

Today MainCalendar exposes bottomIndex, moreIndex, calendarView and dateSelected as plain members. The app bar, bottom bar and FAB area receive the whole MainCalendar by reference so they can read them, and some tests assign to them directly, for example main->bottomIndex = 4 followed by a redraw. Nothing enforces how these fields move together. Leaving the "Rappel" reminders is one case: it should reset moreIndex when the user goes back to "Horaire".

I am moving this state behind a navigation object on MainCalendar. Readers get a const state() snapshot, and writers go through intent methods such as setSection, showMore and setView. The chrome widgets then take m_navigation.state() instead of *this, and redrawFrame, takeShownDates and similar code read through it. I prefer this to adding getters and setters on MainCalendar itself, which would leave the state mixed into the window class.

In this test file nothing about the scenario changes. It still opens "rappel" from the more menu, expects bottomIndex 5, checks that a refused section keeps moreIndex 10 and bottomIndex 5, and checks that a public account's tap on the second bottom item lands on index 0. Only the reads move to main->navigation().state(). The other test files need the same rewrite. Where a test used to poke moreIndex = 10 directly, it has to reproduce the real sequence with showMore, setSection and setView, because an isolated assignment is no longer possible. A test should pin down that these assertions read the same values as before, so the refactor changes no behaviour.